Bitmap2DC<dib_24b>::SaveFile has its own code for writing through a temporary file and renaming it over the target. It uses a fixed ".tmp" name next to the target. This duplicates the project's other atomic-save logic, and a stale or clashing ".tmp" file could get in the way. Saving a BMP should use the project's shared safe-write path and behave like other saves. A failure must still leave any old file untouched and report false.

SaveFile currently builds BmpFileBytes, writes them to "path.tmp" with an ofstream, and checks the stream after flushing. It then calls std::filesystem::rename onto the target and removes the temporary file on any error. This is a hand-rolled copy of what the project already does elsewhere. The fixed ".tmp" suffix is a poor temporary name because it can collide with a real file. I plan to replace the body with SafeFileWriter from core/SafeFileWriter.h, opened with Backup::None because a bitmap export doesn't need a backup. I fwrite the bytes to writer.File(), call Abandon if the write comes up short, and return Commit(). I still need to confirm that Commit reports flush and rename failures, so the "written whole" promise holds. The <filesystem> and <fstream> includes then have no use here.

The empty-image early return stays as it is. The header comment should say plainly that a failure leaves the old file as it was. In the test, the check that "bitmap2dc.bmp.tmp" is gone no longer fits, since the temporary name now belongs to the writer. The test should still pin down three things: the exact bytes written, false for a missing folder, and false for an empty image.